Entities can leave a sector while another pass is still walking that sector's entity list, for example while a laser beam resolves switch contacts, while drawing, or during detonation. When that happens the walk can skip entities or break. Changes to sector membership in the middle of such a pass need to be harmless.

Right now, removing an entity from a sector probably compacts that sector's `entities` vector. Any loop indexing through `cell->entities`, such as the switch check in `Laser::CastBeam` that calls `OnContact`, can then see indices shift underneath it. I plan to make leaving a cell leave an empty slot, a nullptr, instead of reshuffling the vector. That keeps indices stable, so every loop over `sector->entities` must skip null entries: `CastBeam`, the draw loop and the detonate loop. Other loops over sector entities in the project still need a look.

`Laser::EnterSectors` currently appends to `sectors` and then pushes `this` into every sector in that list. It doesn't separate sectors gathered in this call from any already present. I'll record the size before gathering and hand the starting index to a shared entry routine. That routine handles insertion consistently with the new leave behaviour and only touches the newly listed sectors. Tests should cover an entity leaving mid-iteration, and entry adding no duplicates.